The filer cannot yet stream two kinds of published property. A set-valued property, and an integer property wider than 32 bits, count as "another kind", so writing a component that publishes one raises EWriteError. Such components therefore cannot be saved and loaded at all. Both kinds should round-trip. A set should be stored as the names of its members, so the stream stays readable and does not depend on the members' bit positions. A 64-bit value should keep its full range, including negative values far outside 32 bits.

Today the writer handles integers, Booleans, enumerations, characters, floats, strings, component references and nested objects. The header says any other published kind raises EWriteError. tkInteger is written through a static_cast to int32_t, so a wider field would be truncated even if it got through. I have no value type for an 8-byte integer and none for a set, so both need new type bytes in TValueType and matching cases in TWriter::WriteProperty and TReader::ReadPropValue.

For a set, the obvious shortcut is to write GetOrd as an Int32 or Int64 bitmask. I prefer names. The property already carries EnumNames, as enumerations do, so a set becomes a Set type byte, then the name of each member whose bit is on (in bit order), then an empty name. This survives reordering or additions to the name list, and it reads like the rest of the format. On reading, each name goes through EnumValue. An unknown name, or a bit outside 0..63, is an invalid value. The writer also stops at 64 names, since the mask is an int64_t. An empty set is just the type byte and the terminating empty name. For 64-bit integers I add an Int64 value of 8 bytes. The reader also accepts an Int32, probably so that a property widened from int to int64 still reads older streams.

Other parts must change along with this. The header comment describing the byte form and the list of supported kinds both need updating. WriteInt64 and ReadInt64 join the public helpers, because components writing their own properties may need them.

The tests should pin down behaviour and bytes. For the round trip, the test part gains a uint8_t set of three style names and an int64_t field. I set Styles to 5 (the first and third members) and Big to -9000000000, which lies beyond int32, and both must read back unchanged. For the exact bytes, Styles = 6 must appear as "\x06Styles", type byte 0x0B, then psItalic and psUnderline, then a zero-length name: 30 bytes in total. This fixes the member order and the terminator.